The direct look-up table kEntryByDistances, indexed by four module distances, is trusted to give the same entry that a search of the sorted kKeys would give. Nothing checks this. A mistake in building or indexing the table would silently return wrong entries or null. Build-time proof that the table agrees with the keys is wanted for every valid distance combination.

Today entry_of takes four distances, each 2 .. 7, and returns an entry or null. It does this through kEntryByDistances, a constexpr table built by a lambda and indexed by distance_index. The table exists to avoid searching kKeys, but nothing proves that it matches kKeys. If distance_index and distance_key disagree, or the builder skips or misplaces a slot, decoding breaks and nothing fails at build time. Related tables elsewhere are getting the same kind of constexpr self-check, so I am adding one here.

The check is a constexpr function. It walks all 6^4 combinations of a, b, c and d from 2 to 7. For each one it builds the key with distance_key, scans kKeys linearly for the index of a matching entry, and compares that index to kEntryByDistances at distance_index. Absent keys must map to kNoEntry. The scan deliberately avoids any shared helper, though the check still reuses distance_key and distance_index, which the table also depends on. I wire it into a static_assert, so the build itself is the test. The cost is only compile-time work over a small domain. If kKeys holds duplicate keys, the last match wins, and that assumption is probably worth a look.